Service prices are handled as loose text. `addService` accepts whatever string the form passes and only checks that it isn't blank. On reading, the price comes back as a plain number. A typo like "3元" reaches the database, and amounts can drift by fractions. Prices should be exact monetary amounts, to the fen, on both write and read.

Right now `service_ops::addService` takes the price as a `QString`. It refuses it only when `trimmedText(price)` is empty, then binds the trimmed text straight into the insert. `all()` reads `serviceprice` back with `q.number`, so the value round-trips through a floating number. The item operations are being moved to a `Money` type in the same effort: `addItem` and `updateItem` take `Money`, and readers use `q.money`. Services should follow the same model so both price columns behave alike. Parsing the typed text belongs in the form, not here.

I change the parameter to `std::optional<Money>` rather than plain `Money`. The "price missing" case still has to be reported as `Check::PriceMissing`, and an empty optional expresses that better than a sentinel zero, which would be a legitimate price. The name check still runs first. The insert binds `*price`, and `all()` switches to `q.money`. The service tab's caller in the form probably needs updating to parse its edit into the optional. Tests should pin a missing price returning PriceMissing and a fractional amount such as 4.50 round-tripping exactly to the fen.